Opening a file source today hangs or misbehaves when the name points at something other than a regular file. A named pipe with no writer blocks for good, and devices and folders get opened as if they were pictures. Only regular files should open, including through links, and anything else should fail at once. A second problem is that the stored file name is cut at 260 characters, so identification by extension breaks for long paths. The real extension has to stay available.

Right now OpenFileRecord just calls std::fopen in "rb" mode on whatever name it gets. A FIFO blocks in open until a writer shows up, and character devices and directories also slip through. The record only keeps fileName, which strncpy cuts to kSourceNameChars, so a long path can lose its trailing ".wmf" or similar. Any rule that looks at the suffix of that field then sees the wrong thing. I want a stat-based check that callers can use without opening anything, exposed as IsRegularFile. The metafile renderer, which does its own access() check, needs the same rejection. Inside the open I check the name first so devices are never touched. Then I open with O_NONBLOCK so a FIFO swapped in at the last moment cannot block, and run fstat on the descriptor to catch a rename race. After that I clear O_NONBLOCK and fdopen it. stat follows symlinks, so a link to a regular file still opens.

For the extension I take the text from the last "." of the full name, before any truncation. I keep it only if it fits in kSourceExtensionChars. Otherwise it stays empty, which the zero-filled record already gives. The new field comes out of the reserved area, going from 16 to 12 words, so the struct layout should probably stay the same size. I still need to check that against whatever asserts on it. Tests should cover: a FIFO, /dev/null and a directory are all rejected without blocking; a symlink to a file opens; a 300-character name still reports its extension; an over-long extension and a dotless name give an empty Extension(); memory sources report an empty extension.